The benches only measure warm-cache runs, where data left over from earlier repetitions sits in cache. We need a way to start a timed run from memory so that cold-cache costs show up. The flush should cover this core's caches and the shared last-level cache, and it must not be optimized away.

Today the bench helpers, such as gvxBestTimes, time closures and keep the best time for each, and that probably flatters memory-bound code. I want a small inline helper that evicts caches before a timed region. The simplest portable approach is to touch a buffer that is bigger than any last-level cache the benches run on. I'm using 64 MiB as a static buffer, allocated once so repeated calls add no allocation cost to the measurement. Platform cache-flush instructions are not portable, so I'm not relying on them. A compiler could drop a fill that writes the same value every time, or that is never read. To prevent that, a static counter changes the fill value on each call. After the fill, I read one byte from every 64-byte line into a volatile sum.

The stride assumes 64-byte lines. The counter wraps at 256, which is harmless because consecutive calls still differ. Callers that want cold timings still have to invoke this before each timed run, and those call sites still need a look. A test could check that the call is cheap to repeat and that cold timings come out no faster than warm ones.